Tests of the configurator that drive the modem simulator can only see the answers that come back on the line. They cannot check which request a modem actually opened and carried out. That includes the local modem's own commands, a job it hands on over the air, and the job as the remote modem unseals it. We want the simulated air network to report each request as it is opened, in order, so a test can compare what the configurator sent with what the modems received.

Today AirNetwork::Request checks whether the target is the local modem or a broadcast ID. If so, it runs the command straight from the plain block, skipping the first 6 bytes, when inner is 0. Otherwise it opens the sealed job with the password key and runs job.data() without its last 4 bytes. Any other target goes to the relay path, which first checks relay_.Busy(). ExecuteRemote opens the job with the remote modem's password and executes it. None of these points tells anyone outside what was opened. Everything is consumed inside CommandExecutor::Execute.

I will add a callback that is held in the class and set from outside. An empty callback means nobody is listening. It is called at the moment each block opens. Hooking the line adapter instead would only show the still-sealed bytes, not what each modem unseals. Each report carries where the block opened (Local, Relay or Remote), the opening modem's ID, the target, retry, timeout, and a pointer and length equal to exactly what Execute receives. Because the report is made just before Execute, the order matches the order of execution. For the relay case the job is still sealed for the remote, so I report only the address and air settings, with a null block and zero length. That report goes before the busy check, so a request that is refused as busy is still seen. A local job that fails to open returns early with kBadCommand and is not reported, and the same holds for a wrong remote password. That fits the rule "told of every request that opens". The remote report has no air settings of its own, so retry and timeout are 0 and the target is the remote's own ID.

The block pointer only lives for the duration of the call, so tests must copy it. A test should check the order Relay, Remote for a single remote request, the block lengths, and that nothing is reported after a bad password.